Saving from the window ("Save As" or "Save As PostScript") onto a target that is not a regular file, such as a named pipe or a link that leads to one, replaces that target with a plain file and destroys it. Saving should only create a new file or replace a regular one. For anything else, the user should get a "not a regular file" warning, and the target should stay exactly as it was.

Today saveAs and saveAsPostscript take the name from the dialog and call confirmOverwrite straight away. After that they write through the save file, which writes to a scratch file and then moves it over the target, so a pipe or device gets a regular file put in its place. The save-file class now gets a static isReplaceable check: stat after following links, and accept a regular file, or a name that does not resolve, except for a loop of links. Its open also refuses such targets, which probably covers the converter as well. In the widget, though, open is too late. The user would already have been asked whether to overwrite, and the PostScript path checks other things before creating the target.

So I add a small replaceable(name, caption) helper in RxWidget. It calls isReplaceable and, on failure, warns with notRegularText under the given caption. Both save paths call it right after the name comes back and before confirmOverwrite, so no overwrite question appears. In saveAs this means building the caption earlier. The test should cover a pipe and a link to a pipe through both actions. It should check that the only prompt is the single "Not a regular file" warning, that fileChanged is not emitted, that the directory listing is unchanged, and that the link is still a link.